The end-to-end dialog test breaks now that a scene plays the first time the party goes down into the cellars. It still presses the step key and waits as before. The test should get past the scene by cutting it short with a key. It should check that the scene did play and that the key ended it early, then go on to the warden and prisoner checks.

Right now the test moves the party to 15,17 facing south, presses KEY_UP and waits 800 ms, then expects CELLARS.MAP, the CELLARS_SEEN flag and four members in the party. With the cellars' video playing inside that step, a fixed wait is no longer a reliable way to reach the probe. The player looks at the keys after each picture, and its first pictures wait while the sound fills up, so the video only ends about a second after the step. The shared session helper step_skipping_video takes care of this. It presses the step, then J (a key the game screen ignores, so it does nothing when there is no video), then waits. I use it here instead of inventing local timing. The sound and saves tests make the same switch.

Skipping alone would hide whether the scene played at all. So the probe should also check video_frames_shown() from gfx/video_player.h, which means adding that include. More than zero frames shows the scene ran. Fewer than 120 frames shows the key stopped it before it finished. The existing map, flag and party checks stay in place after that.